Two spots in the PacketBuffer unit tests do not match the project's formatter output. One is an over-long EXPECT_EQ line in the TypeRoundTrip test. The other is the one-case-per-line table in the GetLine test. Running the formatter over the test file produces a diff, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged when formatted, and the test behaviour must stay exactly the same.

In TypeRoundTrip, the assertion that compares b.View() against the concatenated Bytes and string literals sits on one line, which probably runs past the column limit. The formatter wants to break it after the first argument, with the expected expression aligned under it. In GetLine, the cases initializer lists one brace group per line. The formatter's bin-packing of braced initializers instead packs those short groups into aligned columns across two lines. Both are whitespace-only differences. The literals, the expected results and the order of the cases stay identical.

I am matching what the formatter emits rather than hand-picking a layout. I could keep the one-case-per-line table with a formatter-off guard or a trailing-comment trick. That would add special cases to a plain test file, so I accept the packed form even though it reads a little less cleanly. The new connection header elsewhere is probably formatted the same way. Nothing else needs to change. There is no behaviour to pin down: the existing tests must still compile and pass, and running the formatter over the file should leave it untouched.